When an administrator sets a time limit on the company's login on the PostgreSQL server (statement_timeout) and another workstation holds the clients' table, pressing 조회 on the client screen runs into the server's limit. The user needs to be told that the database server's own limit stopped the work, not the program's 15-second limit. The connection must not be treated as lost or reconnected, and 조회 must list normally once the table is free. Otherwise users and administrators look in the wrong place for the cause.

The client screen's tests cover the list, the panel, save in its three modes, rename and delete on both SQLite and PostgreSQL. None of them covers a statement that the server itself ends because of a limit set on the login. I do not yet know how the error path handles that case. It may read it as the program's own 15-second limit, or as a dropped connection that triggers a reconnect. I still need to check how query errors are sorted.

The likely cause is that the server reports both cancellations the same way. A cancel sent by the program and a statement_timeout probably share one SQLSTATE, and only the server's message says which it was. Any sorting that looks at the code alone would mix the two. I will check the classification and make sure the server's timeout gets its own message: "데이터베이스 서버가 정한 제한시간이 지나 작업을 멈췄습니다." followed by the advice to retry and tell the server administrator. It must also not count as a lost connection.

For the test I want the limit set the way an administrator would set it. That means a separate login (OwnLogin) with ALTER ROLE … SET statement_timeout = '1s'. A SET inside our own session would not show that a role setting, applied when the session starts, is handled. A second administrator connection opens a transaction and takes LOCK TABLE 거래처정보 IN ACCESS EXCLUSIVE MODE, so the query is certain to wait. The case is PostgreSQL only and skips on SQLite.

Order of teardown matters. The login's session has to close before OwnLogin drops the role. So I declare a small guard after the login whose destructor puts gCompanyDb back on the administrator description and clears gConnected. Because destruction runs in reverse order, the guard runs first. I set gConnected to true, as the sign-in would, and check that the first list shows "대한물류" before taking the lock.

The test has to pin down several things. The click returns within 1000 ms plus the loaded-machine allowance kLateMs, which shows it stopped at the server's limit and not at 15 seconds. The dialog texts are exactly the new message. ReconnectAttempts() does not change. gCompanyDb->IsLost() stays false. After the holder is released and the dialogs are cleared, a second 조회 lists "대한물류" and shows no dialog. That needs QElapsedTimer and the LoadedMachine and OwnLogin support headers.